The shared headless test support carries things that no longer earn their place, while the test files repeat a declaration that belongs in it. Several test files each declare their own alias for a list of (column, row) cells. The sound fixture fills its samples with a sine wave that no test listens to. A digit-colour helper is used in only one spot. The support header and the tests that use it should be trimmed and consolidated. Behaviour must not change.

Right now the headless support header builds WAV fixtures with a loop that writes a 1000-amplitude sine sample for every frame. That is the only reason the header includes <cmath>. The tests that use MakeWav only check whether a file loads or fails with a "Cannot load sound" message, so the sample content probably does not matter. Zero-filling the data section by resizing the buffer by four bytes per frame keeps the RIFF and data chunk sizes correct, since those are still computed from the frame count. It also lets <cmath> go. I'll note "silent" in the comment so nobody expects a tone. ShownDigit has a single caller in the game-module test, which can call OnScreen(DigitColour(n)) directly.

The Cells alias, a vector of TPoint tagged (column, row), is declared separately in the board and game-module tests. I'll declare it once in the header, next to Bytes, and delete the local copies. A duplicate alias to the same type would compile, but keeping one definition is cleaner. Other files that still define Cells need a look too. Afterward the file-loading test should still pass for every row, including list-first and short-format WAVs, which are built from MakeWav. Any test that compares chunk bytes beyond the header would show up there.